A recorded install folder that reaches the home folder, the root or another protected folder through a symbolic link gets past the protected-folder check, because only the literal path is compared. Such a folder must still count as protected, so that uninstall and update never act on it.

Today protectedFolders() builds its set from each known folder (home, root and the others) by making the path absolute and cleaned with QDir::cleanPath. Nothing resolves links. So if home or root is itself reached through a link, only the link path goes into the set. A candidate that names the folder the other way then matches nothing, though it is the same folder on disk. I'll insert each entry twice: once as written, and once as QFileInfo::canonicalFilePath. That function returns an empty string for a folder that doesn't exist, so I skip empty results. Keeping the form as written still catches callers that compare uncanonicalised paths. The canonical form covers callers that canonicalise first. That is what the new install-folder handling in removal, switch-over and startup probably does, though it still needs a look.

QFileInfo needs its include. Tests should check two things. First, a record pointing at a link to the root removes nothing. Second, opening permissions is refused for anything but a product folder.